The declarations of the built-in handlers in the forms header, and in the timer, form, object, modal and editor-option headers, each carry a trailing comment giving an extended-table slot number. Nothing checks those numbers against where each handler is actually bound, so they can quietly drift out of date when slots are rebound. The headers should simply declare the handlers and leave slot numbers to the registration code.

Right now every built-in declaration near the end of this header, from bi_set_zorder down to bi_draw_shape, ends in a comment like "ext 225" or "ext 141". The header itself says that forms_register_opcodes binds every handler the forms layer builds to its slot, so the binding code is probably where the real slot number is decided. The comment is then a second, unchecked copy. If a handler ever moves, the binding code changes and the comment stays wrong, and a reader trusting the header would be misled.

I could keep the comments and try to keep them in sync, or turn them into named constants, but both keep two places that describe the same fact, and constants would add names that only the binding table should need. Dropping the comments leaves one place to read: the registration code. The signatures stay exactly as they are, so nothing that includes this header has to change and the behaviour stays the same.

The same stripping applies to the sibling headers that declare bi_set_timer, bi_kill_timer, bi_show_form, bi_save_form, bi_create_object, bi_is_window_id, bi_last_window_id, the modal built-ins and the editor-option built-ins, so no header keeps the habit. Alongside this, the handler list still names bi_misc.cpp and bi_small.cpp. The environment, peek and poke, screen and wait built-ins are being split into their own files, the shell and permissions built-ins move into bi_os.cpp, and bi_reserved_fatal moves next to op_unavailable, so those comments need correcting too. There is no new behaviour to test. What matters is that everything still compiles and that registration still binds every handler without a clash. A check tying each handler to its expected slot belongs with the binding table, not in header comments.